The auto-run code still reaches into the shell layer for the shared schedule table and the progress display. It should get them from a non-GUI run layer instead, so that auto-run and the headless tools can be built and used without pulling in the main-window shell.

At present this file includes the shell's state and progress-display headers. RunDateEntry resolves the chosen date through shellState().schedule.entryAtRow, passing the setup's ListIndex and the size of List1. The rest of the auto-run session, including autoRun() and resetAutoRun, has nothing shell-specific in it, so those two includes are the only links from auto-run up to the shell. I am moving the shared tables and the progress display into the run layer. The lookup keeps its shape and only its owner changes: runTables().schedule, same arguments. The dateChosen guard that returns null stays as it is.

Other places read the same table and switch to runTables() at the same time: the setup window's chosenEntry, the command-line runner that loads the calendar, the benchmark, the results sheet, and the main-window procedures. The loader and the readers have to agree on one table.

A test should load a calendar into runTables().schedule, pick a row, and check that RunDateEntry returns the same entry as before. It should also check that the result is null when no date is chosen.